Converting UTF-32 text to UTF-8 with a BOM through a converter source or a converter sink loses text. This happens when the input holds several code points above U+10FFFF near the end. The composite transcoder reports those problems one per call while finishing. The source and sink take that for the end, or for a stuck transcoder, and drop everything after it. Both should deliver all the valid text that follows, whatever the chunking.

The composite transcoder keeps the problems its second stage finds and hands them out one per call without moving on in its input, and it does this while finishing too. Code points above U+10FFFF raise nothing, because no problem class covers them. So the converter source and sink see a finishing call that reports a problem, raises nothing and consumes nothing. They read the first such report as the end, and a second one in a row as a stuck transcoder. Either way the text after it is lost. The fix belongs in how CharEncodingConverter and Char32EncodingConverterSink loop while finishing. They should keep calling as long as the transcoder reports a held problem, rather than counting calls that made no progress. I still need to look at exactly where each one decides it is done or stuck. That rule should still catch a transcoder that is really stuck, just not one that is draining held problems.

The test needs runs of invalid values to produce several reports in a row: four, then one, then three, with valid text after each run and a NUL after the second. The expected bytes are the BOM, "Hi", U+07E9 as DF A9, "c", NUL, "a", "f", with the invalid values dropped. I run it on both paths, draining a source and putting into a sink. Seeds 1 to 39 give fuzzed chunking and seed 0 gives none, so finishing falls at different points in the input.